When the simulated board runs with a timed wire, it still pulls everything the program under test writes off the pty the moment the data appears. A real UART only hands over a byte once its ten bit times on the line have passed, so the rest of a write should stay waiting in the line. Today the program sees its writes taken instantly, and request arrival times are stamped from the moment of the read rather than from the wire's pace. Wanted: with a timed wire, the board takes bytes only as fast as the line could deliver them, so host-side timing behaves as it would against hardware. Untimed behaviour stays as it is.

Right now readLine does one read of up to 4096 bytes whenever ppoll reports POLLIN on the controller, and it stamps every byte with wire_.received(now). Even with a timed wire, the whole burst leaves the pty at once. The program writing to the other side never sees data pending in the line, and any wait it derives from the baud rate has nothing on the board side to match it. The arrival timestamps are also tied to when the read happens, not to when the first byte started arriving.

I want to cap each read at what the wire could have delivered. When a timed read starts and nothing is in flight, I record receivingSinceNs_ = now. The read limit becomes wire_.arrivedBy(receivingSinceNs_, now), and if that is zero I return without reading. Bytes are stamped through wire_.received(since) so their arrival follows the wire schedule. If the read returns fewer bytes than the limit, the line has drained and I clear the marker. If it fills the limit, more may be waiting, so the marker stays. A read that returns zero or an error also clears it. I still need to check that arrivedBy and received account for bytes already taken across several partial reads. I expect received advances the wire's own count, but I have to confirm it.

The run loop has to change as well. While receiving, the data sits unread in the pty on purpose, so asking ppoll for POLLIN would make it return at once every time and the loop would spin. I request no events in that state and instead set the wake time to wire_.nextArrivalNs(receivingSinceNs_). Early in the loop, once that time has passed, I call readLine(now) before flushDue, which keeps responses ordered after the requests that caused them. The extra wake only applies when exitAtNs_ < 0, just like the quiet-reset wake. With an untimed wire the limit stays at the buffer size, since is now, and receivingSinceNs_ never leaves -1, so that path behaves as before.

Tests should check four things. First, at a low configured speed, a burst written by the client is consumed in steps that track elapsed time rather than in one read. Second, request arrival times follow the ten-bit-per-byte schedule from the start of reception. Third, the loop does not busy-wait while bytes are pending. Fourth, untimed runs still parse and answer exactly as they do today.